Importing a filter file is too strict about lines it does not understand. After a REW-style table, a stray line of free text such as "made by hand" makes the whole file count as refused, even though the table rows read fine. Equalizer APO's "Include:" and "GraphicEQ:" lines are also treated as errors. These lines should be reported as unused, with a short reason, so the rest of the file still imports cleanly. Only genuine but unreadable filter rows should remain refusals.

Today, when a table line's cell count differs from table.columns, and it is not a short NONE row, the reader refuses it unless it is still collecting. It does not tell a malformed filter row apart from unrelated text after the table. I want to keep the refusal for lines that really look like a filter, and mark everything else unused with "not a filter line". A line looks like a filter when its first cell is non-empty and digitsOnly, as in REW's Number column, or when typeCode of either the type column or the first cell is a known filter code: PK, PEQ, MODAL, HP, LP, shelves, notch, all-pass and band-pass. I check the first cell too because the type column index may not match a short line. In APO's keyword handling, "Include" and "GraphicEQ" get their own unused messages, following the existing "Delay" case. Include names the file and suggests importing it separately, since following includes is a bigger job than this. GraphicEQ is a point curve, not bands. While here, columnName builds its regex on every call, so I make it a function-local static.

The tests should pin down two things. An APO file with Include and GraphicEQ before a PK filter still yields the filter and reports lines 1 and 2. A REW table followed by hand-written text imports its row, reports line 3, and is not refused.